Name fields (and other single-line text boxes) cap their length in UTF-16 units. When an emoji or other character outside the Basic Multilingual Plane lands on the limit, the box can keep half of it, so a broken character gets saved. The cap should only ever drop whole characters.

NameDialog builds txtName and caps it with QLineEdit::setMaxLength(kMaxLength). That limit counts QChars, which are UTF-16 code units. When typed or pasted text crosses the limit, the cut can probably fall between the two halves of a surrogate pair. The result is a lone surrogate, which displays as garbage and may be written to storage. The same setMaxLength pattern appears in the task grid editor, the new-data-file, search, options, alarm and task dialogs. So I want one shared helper, LimitLength in app/ui/LengthLimit.h, rather than a per-dialog fix. The notes box in frmAddEditTask already trims by hand. It needs the same whole-character rule through WholeCharacterBoundary and CutToLength.

The helper has to keep the cap in code units so stored lengths stay within kMaxLength, and it should back off one unit rather than split a pair. A test should set text or paste so that the limit falls inside a surrogate pair. It should then check that the box holds no lone surrogate, stays at or under the limit, and keeps plain ASCII text right up to the full limit.